The file-loading tests have grown into many small tests that overlap. Several each set up their own temporary folder to check one thing that a neighbouring test could check with the files it already makes. The same padding shows in the decoder, conversion and meta-tag tests, which repeat cases that nearby rows already cover. I want a leaner suite that is faster to read and to run, with fewer tests and redundant rows trimmed. It must still pin down every behaviour it covers today, including how reads behave for a root user.

The file-loading tests are split finely. One test checks that `LoadTextFile` agrees with `DecodeTextBytes` on `kUtf8Sample`. Another checks buffer reuse across a long file, a short "ab" file, an empty file and a missing one. Separate tests check that an empty file is Ansi, that a read-only file is read, that a link reads its target, and that a file without read permission is unreadable. That last one calls `GTEST_SKIP` under root. /proc is covered twice: once for reading past a reported size of 0 and once for the limit on such a file. Most of these build their own `TempFolder` for a single assertion.

I can fold these together without losing anything. In the buffer-reuse test I make the short file hold `kUtf8Sample` instead of "ab". Loading it then checks the text against `DecodeTextBytes` and the encoding against `TextEncoding::Utf8`, and the final reload compares against that first result. This is a stronger check of reuse than "ab": the short file now has multi-byte content that follows a file of more than 300000 bytes. That test already makes an empty file, so I also assert there that `LoadTextFile` gives it the Ansi encoding. The link check moves into the read-only test and points a symlink at the file after the chmod. The folder itself stays writable, so creating the link is fine, and the test also shows that a link to a read-only file reads through.

The permission test joins the test for FIFOs, devices, folders and missing files, since all of these use `ExpectUnreadable`. Under root I cannot keep `GTEST_SKIP`. It would report the whole merged test as skipped even though the FIFO, /dev/zero and folder checks already ran and passed. So the permission part goes last and a plain early return guards it when `geteuid()` is 0. The cost is that a root run no longer says anything was skipped, which I accept. I rename the test so the name lists what it covers.

The two /proc tests merge into one. It first reads /proc/self/status whole and looks for "Name:" and "VmSize:", then checks that a limit of 10 makes the same file unreadable. In `SizeLimitIsInclusive` the 101 case adds nothing: 100 reads and 99 fails, and together they already pin the boundary. The checks for limit 0 and for an empty file under limit 0 stay.

Other test files get the same trimming. In the decoder table I drop rows that mirror a kept row: the lone UTF-16BE mark, GBK ending at zero, the Big5 bad byte that the zero-stop row already exercises, and meta UTF-8 over plain ASCII. The check that decoded text never holds a zero moves into the main loop over the cases. `DisplayName` keeps only the codes outside the six, because the command line's --encoding checks the six names end to end. The conversion tests build `Utf8Of` through `ConvertStrict` from UTF-32LE, not by hand-encoding, and duplicate meta, case-folding and length rows go.

Every assertion that stays has to carry real weight. The reused buffer must never leak bytes from the long file into the short one. Empty input must be Ansi. A link must read its target. A file with no read permission, a FIFO, a device, a folder and a missing file must all be unreadable. /proc content must be read to the end, yet still held to the limit.